When a QR code is made with a logo (--logo, --logo-size) and written to a vector format (SVG, PDF or EPS), the logo is missing from the drawing. Only the raster outputs show it. The module runs are drawn as though the centre were empty, so a vector symbol comes out with a blank square where the logo should be. SVG, PDF and EPS output should carry the logo in its fitted rectangle, and the alignment-pattern modules that fall under it should stay readable. The drawings must also still work in the caption plugin, which has only zlib for compression.

Right now the vector writers in this file (WriteSvg, WriteEps, WritePdf) draw the optional background and then the dark module runs from DarkRuns, and nothing else. TSymbolPicture already carries a Logo placement with an Image and a square (X, Y, Side), but none of the three writers reads it. FitLogo, which centres the image's aspect ratio inside that square, lives with the QR component. The comment I plan to keep explains why that is a problem: the caption plugin builds this file without the component, so the writers cannot call FitLogo from here. I'll move FitLogo into this file unchanged and delete it from the component.

The dark alignment modules under the logo already come through the module runs, so they land on top of the image. The light ones do not: they are background, and the logo would simply cover them. So the placement needs a list of light function modules (row, column) inside the square. LogoPlacement fills it by checking kFunctionBit without kDarkBit. The writers then repaint each of those modules in the back colour, Left + column·Zoom and Top + row·Zoom with side Zoom, after the logo and before the dark runs. The drawing order is background, logo, light patches, dark runs.

Each format needs its own way of embedding the logo. SVG gets an <image> element with an inline base64 PNG and preserveAspectRatio="none", since FitLogo has already fitted the rectangle. I'll build that PNG by hand from zlib: signature, IHDR for 8-bit RGBA, one IDAT holding the filter-0 rows run through the existing Deflate, and IEND, with crc32 over type plus data. I'd rather not pull in a picture writer, because the plugin doesn't link one. I'll add a small Base64 with '=' padding.

PDF gets an image XObject as object 6, holding the RGB bytes with FlateDecode. The alpha goes into a DeviceGray soft mask as object 7, and the page resources reference /Logo 6 0 R. Objects 1–5 (catalog, pages, page, contents, producer) keep their numbers, and the xref count follows the offsets list. The content stream draws it with cm. The page's y runs downward, and image space puts row 0 at the top of the unit square, so the matrix has a negative height and is offset by r.Y + r.Height. The light patches become one re path filled in the back colour.

EPS has no alpha, so I'll composite each pixel onto the back colour with rounding, (c·a + g·(255−a) + 127)/255. I'll emit it as ASCIIHexDecode data read through currentfile, breaking the line every 40 bytes. It goes inside gsave/grestore with translate/scale to the rectangle. The EPS already scales for its own coordinate flip, and the ImageMatrix [w 0 0 h 0 0] relies on that.

Edge cases: HasLogo guards against a null image, zero dimensions and Side ≤ 0, so a picture without a logo comes out exactly as before. FitLogo clamps a thin side to at least one pixel. The RGBA loops step with i + 3 < size, so they never read past a short buffer. When transparent, SVG still lays the logo with its own alpha. For tests, a CLI run with --logo, --logo-size 25 and -v 10 into .svg, .pdf and .eps should find a distinctive marker in each: the PNG base64 prefix in the SVG data URI, "/SMask 7 0 R" in the PDF, and the ASCIIHexDecode image operator in the EPS.